The tests for `progressive_ordina` repeat the same three lines in nearly every case. Each case reads three triples into a table, runs the sort, and checks the three resulting entries. The tie-rule and end-rule tests also wrap each case in its own braced block. Because of that repetition, the interesting part of each case, what goes in and what should come out, is hard to see. Adding a case means copying boilerplate. I want each case to read as a single statement of input and expected order, with the same checks as today and no change in coverage.

Every test in this file above the 32-bit overflow test does the same thing now. It builds a `SimTable` with `read_as` from three triples, calls `progressive_ordina` on it, and calls `expect_order` with the three expected triples. `expect_order` compares the entries by `table_entry` position, with `km_uno` last. The permutation test repeats that trio inside a loop over six `Case` values. The tie-rule test and the ends-decide test split their cases into braced blocks just to scope a fresh `state`. The repetition hides the only things that differ between cases.

What I need is a small helper in the anonymous test area, next to `expect_order`. It takes the three triples as read and the three in expected order. It builds the state, sorts it, and checks the result. I'll pass two `std::array<Triple, 3>` so each call site stays a single line with brace-initialized lists. Three separate triple parameters per side would mean six arguments, and a call like that is easy to misorder. An array pair keeps "read" and "expected" visibly grouped. The helper has to be declared after `expect_order` and before the tests. `kZero` can stay where it is, since the helper doesn't use it.

One wrinkle is the brace initialization. Cases that used `kZero` or named triples convert directly. The cases that wrote triples as bare inner braces, such as `{3000, 1, 1}`, run into trouble. Inside a `std::array` initializer, nested bare braces can be taken as aggregate brace elision, and then the call may not compile or may not mean what it says. So in `NoStrictlyGreatestStartClearsAllNine` and `PosOneLengthensTheEndWhereverTheTripleLands` I'll spell each element as `Triple{...}`. That costs a little verbosity but avoids the ambiguity. In the permutation loop I only swap the three-line body for one call with `{k.tre, k.due, k.uno}` and `{k.first, k.second, k.third}`. The `Case` struct and its six entries stay as they are.

The comments in the tie-rule test explain which rule decides the second place. They are worth keeping. They move from block openers to plain line comments above each call. Also, the argument order of `read_as` (tre, due, uno) has to match the helper's `read[0..2]` exactly. Otherwise every case would silently test something else. I'll keep that order.

The test names and their assertions must stay identical. That covers the all-zero case, the six permutations, the three tie cases, and the clearing case with no strict maximum. It also covers the four ends-decide cases, the starts summing to zero, and the pos-one lengthening from 1200 to 1300 and 2100 to 2200. The 32-bit overflow test further down checks a failure rather than an order, so it probably doesn't fit this helper. I'll leave it alone.

One trade-off: when an expectation fails inside the helper, the failure points at the helper's line, not the calling case. In the loop and in the multi-case tests that makes the failing case harder to find. The gtest messages still print the differing triples, which should usually be enough. I don't plan to add `SCOPED_TRACE` here. After the edit I'll check that the whole file compiles and that every test passes unchanged. Nothing else should need to change for this file.